Every column header in the log table shows its filter drop-down button all the time. The buttons sit over the right end of each caption, hiding text in narrow columns, and they overlap the sort mark on the sorted column. A button should appear only while the mouse is over its section, and should stay visible for any column that has filter conditions so the user can still tell what is filtered. The button should sit to the left of the sort mark. The value list's rows also feel cramped and should get some padding.

Right now THeaderFilterButtons places a QToolButton on the header viewport for every visible section. It repositions them on Paint and Resize events through its event filter, and Relayout shows every button whose section is wide enough. Each button's x position is the section's right edge minus ButtonWidth minus 3. The sort indicator is drawn at that same right end, so the sorted column's mark ends up under the button. And because every section always has a button, every caption loses its right end.

To fix this I'll keep a hovered section index. I'll turn on mouse tracking on the header viewport so MouseMove events reach the filter even when no button is pressed, then map the position with logicalIndexAt. Leave resets the index to -1. Moving onto one of the buttons does not count as leaving the header, since the buttons are children of the viewport, so hovering over a button keeps its section active. A SetHoverSection helper only relayouts when the index actually changes, so mouse moves inside one section cost nothing.

In Relayout, a button stays visible if its section is hovered, its column is filtered, or the button is down. The isDown check matters: while the drop-down popup is opening, the mouse can leave the section and the pressed button shouldn't disappear from under the click. SetFiltered has to call Relayout, because a change in filtered state now changes visibility and not just the highlight. Otherwise a column that loses its conditions would keep its button until the next paint. For the sort mark, when isSortIndicatorShown is true and sortIndicatorSection is this section, I'll shift x left by the style's PM_HeaderMarkSize plus a small gap. I'll ask the header's style for this instead of hard-coding a width, so it stays correct under other styles. The existing minimum-width check still hides buttons in sections that are too narrow. Sorting changes trigger a header repaint, and that repaint already runs Relayout, so the shift follows the sort column without extra wiring.

QKeyEvent was included but nothing here uses it. What I need now is QMouseEvent for the cast, plus QStyle.

For the value list, I'll add item padding to the style sheet. The popup's height is currently computed from sizeHintForRow before the widget is polished, so the style sheet's padding would not be counted and the last row would be clipped. I'll call ensurePolished on the frame and on the list before measuring. I'll also replace the fixed extra height with one derived from the layout's contents margin plus the frame line, so the height matches what the widget actually draws.

A test should show that a section's button is hidden at first, becomes visible after a mouse move over that section, and that a neighbouring section's button stays hidden. After a condition is set on a column and the mouse moves to another section, the filtered column's button should stay visible while the hovered one also appears. The geometry check that the button lies inside the section's right end should still pass. The header comment needs rewording to describe the hover and filtered behaviour and the placement left of the sort mark.